Every fuzz harness repeats its own try/catch around vx::Error, aborting when a message is empty. Some harnesses even define private helpers for this. The copies drift apart. The check should live in one place shared by all harnesses. It must still allow ANAF's own possibly-empty texts and report whether a call raised.

In the zip reader harness, the whole read is wrapped in a try/catch on vx::Error that aborts on an empty message. Each of the first 16 members is read inside a second copy of that block. Most of the other harnesses do the same thing inline. The ANAF answer and message-table harnesses each define their own template, one returning void and one returning bool, with a mayBeEmpty flag. I'm putting one helper in a shared onlyvxerrors.h under vx::fuzz. It returns whether the call raised, because the journal and message-table harnesses branch on that.

The plain bool parameter becomes an ErrorText enum with a MayBeEmpty value, so call sites read clearly. In the zip harness I keep the nested call per member. That way one bad member still leaves the loop running, and the kMaxMemberBytes check still aborts from inside.

For the SOAP harness, I still need a look at whether SoapFault derives from vx::Error. Its catch has to stay inside the lambda so that it is handled before the generic check.